Atomic file writes, both single-process and the shared distributed write, rename a temporary file into place, but a power cut soon after a run can still bring back the old file or leave none. The rename should be made durable on disk, where the file system allows it.

Today AtomicFile::commit ends with std::rename of the temporary onto the target and sets committed_. write_matrix_file does the same rename on the root rank after the shared write. The rename only updates the folder entry in the kernel's cache. Until the folder itself is flushed, a crash can undo it. So after a successful rename I want to open the containing folder with O_DIRECTORY and fsync it. The folder comes from the last '/' in the path. With no slash I use ".", and with a leading slash alone I use "/".

I make this a free helper, declared in the header, so the matrix writer can call it on root after its rename succeeds. It is best effort: if open fails I return, and an fsync error is ignored, because some file systems cannot sync a folder and that should not fail a run that already completed. The data must also be on disk before the rename. SharedFile::close therefore needs MPI_File_sync on the parallel path, and fsync on the serial path, treating EINVAL and ENOTSUP as "not supported" rather than failure. The distributed test should check that no ".part" temporary is left in the work folder.